Every desktop the whole-program tests start keeps its own copy of the same process handling: starting the X server and finding its display, reading a manager's process id, stopping with escalating signals, and driving the pointer. The X11 desktops do this by hand with QProcess and pipes, the mutter Wayland desktop has a separate input path that needs a Python interpreter with GObject bindings and a helper script, and a manager's output survives only in a pipe. One shared way to run desktops and give them input is wanted, with logs that outlast a failure.

X11Desktop now owns two QProcess objects. m_server runs Xvfb with -displayfd 1 and turns the first line it prints into m_display. m_process runs the window manager. For mutter and xfwm4 it wraps the manager in dbus-run-session and sh, so the manager gets a private session bus, reads the pid that "echo $$" prints, and stores it in m_managerPid. stop() sends SIGTERM and then SIGKILL to that pid with ::kill, then terminates the server. xprop and import each get a hand-made QProcess with its own timeout. click, doubleClick and drag forward to ProgramDriver, and environment() tells enter() what to set. The mutter Wayland desktop repeats most of this, and also checks for python3-gi and mutterinput.py because its input goes through mutter's remote-desktop interface.

The fix is to lift this into the base and a shared process type. The Wayland compositor will run nested in a window on an X server of its own, so xdotool can give it input like any X11 manager. Then moveTo, click, doubleClick and drag can be plain Desktop methods, and X11Desktop's forwarding wrappers go. The Python probe leaves missing() on the Wayland side. environment() leaves too, because enter() can work from the desktop's X display and its Wayland socket if it has one. So X11Desktop calls the shared startXServer(), asks missingProgram() for its list, and passes each manager's output to a log file in m_folder instead of a pipe. The warning after a failed attempt then reads logTail() rather than draining channels. logTail() is pure virtual now, so X11Desktop needs a body for it, probably reading that log.

A small helper for Xvfb alone would leave two copies of the kill-and-wait logic and of the "read the pid from the first line" dance. One process type covers both: start(program, arguments, log, environment), waitForLines to read the pid from the log, setPid so stop() signals the manager and not dbus-run-session, waitFor to poll for the announced name, and stop() returning whether the end was clean. X11Desktop::stop() becomes two calls. It must stop the manager before the server and still report failure if either fails, which is why the manager's result is taken first. announcedName() is short enough to inline where it is used.

On timing, startManager loses its parameter and uses 20000 ms both for the pid line and for the name to show up, the same figure the old caller passed. The loop that gives xfwm4 a second try stays. The old code killed a leftover manager before it retried. I need to check that the shared start() does the same with a process still running from the first attempt, or the retry can leave two managers on the display. The plain openbox path has no pid line, so the pid has to come from the process start itself.

The destructor goes away. A virtual stop() called from the base destructor would not reach X11Desktop, so the process objects have to end their children when they are destroyed; that still needs a look. xprop returned an empty string on a non-zero exit, and runningName() and isMaximised() depend on that, so the shared output() must keep that rule and a timeout. A screenshot that fails to run gives empty data, and QImage::fromData turns that into a null image as before.

A test should start and stop openbox, mutter and xfwm4 and check that stop() returns true, and that processId() names the manager and not the bus wrapper. It should drive a click and a drag through the base methods on each X11 desktop, check that screenshot() is not null, and check that a failed start puts the manager's log in the warning. It should also confirm that mutter-wayland no longer reports python3-gi as missing.